The benchmark code repeats the same six-line setup, which creates and opens an empty SongBook pair (.2bk and .2bd), in both the build and the add measurements. The two copies can drift apart. The setup should be written once so that every timing starts from the same empty book, and a new benchmark can reuse it without copying it again.

At present both buildOnce and addOnce do the same thing inside rt::runProgram. They set SongBookFileName and SBDiscsFileName from the book stem. Then they call create on SBK and SBD, then open on each. The steps are identical, and the order matters: the global names have to be set before create runs, and open comes after create. If someone edits one copy and not the other, the two timings would quietly start from different states. I will move those steps into one free helper that takes the book stem. The comment will say it runs on the calling thread, since both callers invoke it inside the runProgram lambda and the files are probably tied to that thread.

I am choosing a plain function over a small RAII type or a fixture. Nothing here closes the files explicitly, and adding lifetime handling would change behaviour in a refactor that is meant to change none. The timing is unaffected, because t0 is still taken after the setup in addOnce. A test should confirm that both benchmarks still produce the same files and counts as before.